When looking up which contacts component owns a contact, the code accepts any collection whose owner is a contacts component. A contact placed in some other collection that the component happens to own gets wrongly tied to it. The lookup should only succeed for the component's own contacts collection.

Right now ContactsComponentOf takes the contact's Collection(), returns nullptr if there is none, and otherwise dynamic_casts the collection's Owner() to TWexCustomOutlookContacts. It never checks what kind of collection the contact sits in. A TWexCustomOutlookContacts may probably own more than one TCollection, so a contact item held in one of those other collections would still resolve to the component, which is not what callers want. The answer should only be non-null when the holding collection is actually a TOutlookContactItems.

Instead of adding a second dynamic_cast inline, I want a shared templated helper, CollectionOwnerOf, in platform/Cast.h. It takes the owner type and the expected collection type, so the same "right collection, right owner" check can be reused. I still need to confirm whether that helper already exists there or has to be added. It must give nullptr for a missing collection, a collection of the wrong type, a null owner, or an owner of the wrong type. A test should place a contact in a TOutlookContactItems owned by the component and expect that component back. It should also place a contact in a non-contacts collection with the same owner and expect nullptr, and check an item with no collection.